The progress-task tests check a task that is started a second time in a test of its own, with its own UI and task, apart from the test that records which result each run hands back to the caller. So the record of results never shows a rerun, and the same setup appears twice. I want the rerun folded into the results test: one task runs twice, both runs succeed, the job really runs both times, and then the same task fails to start. The single record of what the caller shows should then cover reruns as well.

Today ResultsAndWhatTheCallerShows runs three throwaway jobs through RunJob (returning true, returning false, throwing). It then builds one CProgressTask whose job returns true, sets a huge stack size, and expects RESULT_FAILED, giving a recorded sequence of 1, 2, 2, 2. Separately, ANewStartCleansUpTheRunBefore builds an "Again" task, runs it twice through RunProgressDialog, and counts the runs. It also checks a few unrelated things: IsCancelAllowed is false, IsJobRunning is false afterwards, and an over-long title is clipped to kMaxTitleLength.

The simplest merge is to let the task in the results test carry the counting job and run it twice before the stack size is raised. That makes the separate RunJob call for a job returning true unnecessary, because the task's own runs cover the OK path. The recorded results become 2, 2 from the false and throwing jobs, then 1, 1 from the two reruns, then 2 from the failed start. I also check that runs equals 2, which proves the second start really runs the job again after the first run has been cleaned up, and is not just reporting a stale result. The counter can probably be a plain int rather than an atomic, since I read it only after RunProgressDialog has returned. I should still confirm that the dialog waits for the worker before returning.

The cost is the extra assertions that lived only in the removed test: a task created without cancel reporting it, IsJobRunning being false after a run, and title clipping. Before dropping them I need to check whether other tests cover them. If not, they belong in whichever test fits, so this merge does not quietly lose that coverage. The comment above the task should say that it runs again after cleanup and that a thread which cannot start ends the dialog with 2.